The benchmark programs each carry their own copy of the same plumbing: spawning a child with stdout sent to a file, timing it, reading back the numbers a child mode prints, and taking a median. The copies have already drifted. One benchmark records only wall-clock time, another adds processor time, a third adds peak memory and exits on failure. Any fix has to be made several times. I want a single shared way for all benchmarks to run and measure a child process, so their results are gathered the same way and the code stays in one place.

This benchmark has its own runTimed. It builds an argv array, uses posix_spawnp with a file action that opens `output` as stdout, and waits with waitpid. It returns wall-clock seconds from secondsSince and sets status to the exit code, or -1 if the child did not exit normally or could not start. On top of that, runChild writes a child's output to a mkstemp file under /tmp, reads back the numbers, and exits the program if the child fails or prints nothing. There is also a median helper and a fileSize helper. Two other benchmarks hold near-identical copies. One uses wait4 to get rusage for processor time. The other also derives peak megabytes and keeps its own Run struct.

The cause is simple duplication. Each benchmark grew the helper it needed, and the copies now differ in small ways, such as waitpid versus wait4, or returning versus exiting on a spawn failure. I am moving the spawn-and-measure logic into one shared child-process helper that returns a single result with status, wall time, processor time and peak memory. Each benchmark keeps a thin runTimed wrapper in the shape its call sites already expect. Here that is a double return plus a status out-parameter, so callers do not change. The alternative the code suggests is to copy the wait4 variant into this file. That still leaves three copies, and I want to avoid it.

runChild and median are identical across files, so they probably belong in the shared header too. The other benchmark now pulls in the shared median with a using-declaration, and this file's child-mode calls should resolve to the shared runChild. I still need to confirm that. fileSize looks unused here; I need to check that before dropping it. secondsSince goes away because timing now happens inside the shared helper. The new runTimed comment no longer promises that an empty `output` inherits stdout. I should check how the shared helper treats an empty path and whether any caller here passes one. I also need to check that a spawn failure still gives a nonzero status, so that sameBytes comparisons and runChild's exit-on-failure keep working.

A test should pin down three things. A successful child yields status 0 and a positive wall time. A missing program yields a nonzero status rather than a hang. Output redirection writes the child's stdout to the named file and truncates it first, which matters because runs reuse scratch paths.